The tests leave their scratch folders behind in /tmp: every run of the wall-clock timer test, the window, command-socket and ALSA tests adds another lurvendel-* directory that nobody removes. Each test should clean up the folder it made, so repeated runs stop littering the machine.

Right now TellsANewZoneAndASetClockAsJumps calls mkdtemp on a "/tmp/lurvendel-etc-XXXXXX" buffer inside the forked child. The child unshares its mount namespace, bind-mounts that folder over /etc and eventually leaves through _exit, and nothing ever deletes the folder. The other tests do the same with char buffers and mkdtemp. I want one shared helper, TempFolder in support/temp_folder.h, that makes the folder and probably removes it when it goes out of scope, and every one of these tests should use it.

For this test the folder must be made in the parent, before the fork, and not in the child. The child leaves through _exit, which runs no destructors, so a folder owned by the child would never be cleaned. Its copy of the object also must not delete anything, and _exit keeps it from doing so. Every exit path in the child still needs a look to confirm it goes through _exit. The bind mount exists only in the child's private namespace, so the parent can remove the folder safely once the child is done. A failure to create the folder now happens in the parent rather than turning into _exit(2), so how TempFolder reports that failure also needs a look. A good check is that no lurvendel-etc folder is left in /tmp after the test.